Several animation tests are slow because they read back the whole canvas on every frame of long animations: the series intro, the celebration screen, and the results animation, which also repeats for every FrameSkip value. The suite takes noticeably longer than it should, which discourages running it often. The tests should keep checking the same things: the panel stays unchanged while figures pass behind it, the intro's rest and tap pictures, the celebration blink, and the results texts at rest. They should do so with far fewer canvas reads and fewer repeated runs.

Today the probes in these tests call TestReadCanvas on every frame their screen is active. The intro probe reads the full canvas and slices out the panel region each frame of SeriesIntro. The celebration probe does the same on every frame of CelebrationScreen. The results-animation test loops over every entry in FrameSkips and, for skip 2, reads the panel on every ResultsAnimation frame except "switchoff". The results-texts test reads the canvas on every "walk" frame so that the last read is the one kept. A readback is far more expensive than advancing a frame, so these probes dominate the cost.

My plan is to sample rather than read everything, while still reading every frame that an assertion actually depends on. In the intro probe I compute whether the frame is the first "hold" frame or the first "wait" frame, since those feed rest and tap. I always read those, read every "walk" frame, and read one frame in three otherwise, using a counter named frame. The celebration probe keeps every "blink" frame and reads other frames one in three. I leave the assignment of CelebrationFinale ahead of the skip, because it has to happen on every frame. For the results panel at skip 2, I read every second frame, which the comment will describe as every fourth step.

Sampling trades some coverage. A panel change that lasts only a frame or two outside the walk or blink phases could slip past the intro and celebration checks. I accept that because the figures take many frames to cross behind the panel, so a real overlap bug would almost certainly show in a sampled frame. The walk itself stays fully covered in the intro.

In the intro probe, walkerSeenRightOfPanel is incremented but never drives anything useful. Its condition only counts the first walk frame where WalkFrame is 0. I drop it along with the declaration. Before doing so I need to confirm that nothing later in the test reads it, or the build will break.

For the results animation I stop looping over all of FrameSkips and run only skip 0 and 2. Skip 1 paces like 0, and the intro and celebration tests already exercise it. I still need to check that those tests really cover FrameSkip 1, so that no pacing is left untested. For the results texts I stop reading every walk frame. Instead I count walk frames and take one snapshot at the 60th. The texts should be at rest from about the 50th step, which leaves a margin. The edge case is a walk shorter than 60 frames under ShowChrono or any of the loop's variants. Then texts would stay empty and the comparisons would fail, so I should confirm the walk runs at least that long in every case.

The tests should still pin down the same facts as before. The panel region must not change behind the moving figures. The rest and tap canvases must be captured from the right phases. Each blink frame must be checked. The results texts must show the capped score and the rate or the time once they are at rest. They should now do all of this with many fewer readbacks and two FrameSkip runs instead of all of them.